The PulseAudio device snapshot exposes accessors that only tests read: a reachability flag and the raw source list. They widen the public surface for nothing. The tests should check observable behaviour instead, so the class keeps only what callers actually use.

Right now PulseAudioDevices keeps an isReachable_ member and offers isReachable() and sources(). Production code probably doesn't call either one, though I still need to grep to confirm. The pulse tests do call isReachable(). The header comment already states the contract: an unreachable server yields no sources and no defaults. So reachability can be observed through the public queries, and a separate flag isn't needed. I'll drop the flag and both accessors and leave sources_ private behind microphones(), hasSource() and the other defaults.

For the tests, the microphones test doesn't need the reachability guard. Its size assertion of 1 already fails loudly if the daemon can't be reached. The unreachable test should assert that systemAudioSource() comes back empty. That checks "no defaults" directly, next to the empty microphone catalog and the throwing openMicrophone. The same cleanup of test-only accessors is going on in the mixer and clock tests, so this change fits that pattern.